When a server only asks for a login after the first command (some answer MODE READER freely and send 480 at GROUP), every pooled connection logs in on its own. If the account's credentials are wrong, each connection sends its own AUTHINFO PASS and gets refused, and a provider may lock the account after repeated failed logins. Connections to the same server and account should share the outcome of a login, so that a refused login is tried once and the others fail with that same refusal and never send the password.

At present, NntpClient::authenticate sends AUTHINFO USER, then AUTHINFO PASS unless the server took the user name alone, and throws NntpReplyError for any other reply. Each client does this independently. ServerPools::Build already tries to protect the account by connecting the first client alone before opening the rest. That only covers a login made while connecting. sendCommand also logs in later, whenever a reply is 480 or 450 and the client has a user name, so with a server that asks late, every connection in the pool can send a wrong password.

My plan is a gate object shared by all clients of one server and account, handed to the constructor as an optional shared pointer that defaults to null, so other callers keep their current behaviour. Before logging in, a client takes a turn from the gate, honouring abortRequested_ and timeouts_.abortCheck, which means the constructor now has to keep the timeouts. If the gate already holds a refusal, the client sends nothing. It stores that reply as lastReply_, so lastReplyText() describes it, and throws the same NntpReplyError. Otherwise it logs in. If the reply counts as a refusal according to NntpLoginGate::IsRefusal, it records it on the turn. On success it marks the turn Accepted. A turn that is dropped without either call, for instance because exchange throws on a network error, should leave the gate free for the next client rather than poison it. Restructuring the flow so that the 281-on-USER case also reaches Accepted() matters here. ServerPools creates one gate per server and gives it to the first client and to the others.

Tests need the test server to say MODE READER without a login, count AUTHINFO PASS by its first two words, and go silent so that timeouts are exercised. A test should then check that a pool with a wrong password against a late-asking server sends exactly one AUTHINFO PASS, and that the other connections fail with the same code.